This source file's layout doesn't follow the formatting style the rest of the project is moving to. Short helpers are split over several lines, one table line runs long, and stray blank lines sit around the namespace close. It should be reformatted to match the other files, with no change in behaviour, so diffs stay small and reviews focus on real edits.

Right now ThrowInvalidCall spreads a one-statement body across braces on separate lines, while its neighbours ThrowTypeMismatch and ThrowOverflow are already one-liners. The kPowers table in Pow10 sits on a single very long line. There is a doubled blank line before the closing of the anonymous namespace, and an extra blank line after the numbers section banner. The same pattern shows up in the sibling files being touched alongside: short throw helpers get collapsed, long expressions get rewrapped with leading operators, and duplicate blank lines get dropped. So this is one consistent style pass and not a local tweak.

I'll collapse ThrowInvalidCall to a single line. I'll wrap kPowers into two rows of eight, padded so the columns line up, which keeps all sixteen values from 1e0 to 1e15 in order. Then I'll delete the redundant blank lines. I'm not touching logic: Pow10's bounds check, exponent >= 0 && exponent < 16, and its std::pow fallback stay exactly as they are. Since only whitespace moves, no new test is needed. A clean build plus the existing numeric tests should confirm Pow10 and the throw helpers behave identically.